Saving over an existing path is unreliable in two ways. If the target is a device, FIFO or other non-regular file, the save replaces it with an ordinary file, when it should refuse. And after the new file is moved into place, the rename itself may not survive a crash. A save should be durable, and it should only ever replace regular files.

Today WriteFileReplacing resolves the target, stats it, and refuses only when the target is a directory, returning EISDIR. Anything else that exists, such as a character device, a FIFO or a socket, falls through. Its permission bits are copied, a temp file is written beside it, and the temp is renamed over it, so the special node is silently swapped for a regular file. I am changing the check to reject every non-regular target. Directories keep EISDIR and everything else gets EINVAL, which matches the errors the reading side reports for the same cases.

After a successful rename, the file data is on disk, but the directory entry is not until the containing directory is synced. I derive the parent from the last slash: no slash means ".", and a slash at index 0 means "/". I open it with O_DIRECTORY and fsync it. If opening or syncing the directory fails, I ignore the failure, because the replacement has already happened and reporting an error would be misleading. Tests should check that a FIFO target yields EINVAL and stays a FIFO, that a directory still yields EISDIR, and that saves to bare filenames and to paths at the root succeed.